Remembering a finished scan is currently one step. The same call works out where the data lives, identifies the walked network, collects the per-host sightings and scan facts, and writes them to the known-network store. Because of that, there is no way to collect what would be remembered (on the caller's thread, where the platform is available) and do the slower write later or somewhere else. I want preparing the record and writing it to be separate steps. The existing one-shot behaviour should stay exactly as it is, including error logging, for callers that use it today.

Right now RememberScan takes the platform, the ScanResult, a size cap, a busy-wait time and an optional out-pointer for the walked network. It reads os.DataFolder() and gives up if that is empty. It asks WalkedNetwork for the network and gives up if there is none. It fills the out-pointer, builds the sightings with SightingsOf and fills a known::ScanFacts from the mode, the ISO-formatted start and end times, and the stopped flag. Then it calls known::RememberScan and logs any Problem through os.LogError. Everything that needs the platform is tangled up with the write, so the write can't be moved away from the platform.

I'll split it in two. One part, EntryOf, needs the platform and the result and returns an optional MemoryEntry holding the folder path, the network, the facts and the rows. The other part, Remember, needs only that entry plus maxBytes and busyWaitMs and forwards to known::RememberScan. The entry owns its data, meaning a path, a network value and a vector of rows, not references into the ScanResult. That should make it fine to carry it to another thread, though I still need to confirm that known::Network and Sighting are plain values. I could have had Remember take the platform so it can log, but that would tie the write back to the platform, so logging stays with the caller. RememberScan becomes a thin composition of the two. It keeps its signature, its early nullopt returns, filling walked only once a network is found, and its logging, so existing callers don't change.

MemoryEntry also has to be declared in the header next to these functions. Tests should check three things. EntryOf returns nullopt when the data folder is empty or no network is walked. The facts carry the ISO timestamps and the stopped flag. Remember(EntryOf(...)) produces the same Remembered as the old one-shot path.